Several sources no longer match the project's formatting style. Some lines run past the column limit, comments are misaligned and includes are out of order. They should be brought back in line with no change in behaviour, so that formatting noise stays out of later reviews.

In this file, `programFile` is a one-line function whose body runs past the column limit. In `createDataSubfolder`, the conditional that picks between `platform::createFolder` and `platform::createOwnerFolders`, with `.ok()` called on the result, is also one overlong line. The logic is fine. The layout just is not what the formatter would produce. I will let the formatter's own output decide the layout rather than wrap by hand. That means the function body goes onto its own lines. The two branches of the conditional get aligned under each other, and `.ok()` moves to a continuation line. Hand-wrapping would probably drift from the next formatter run.

The same pass touches other files. There, the `Environment` member comments get realigned, includes in the settings test get sorted, and long calls and loops get wrapped. Nothing semantic may change. The main check is that the existing tests still build and pass, since no new test applies to a pure layout change.